Copying objects to the clipboard can produce copies whose files are missing. If a cropped picture is made again while a copy is still waiting for its files to be linked, the new picture lands, the old file is deleted, and the copy loses the picture it named. Separately, when an asset's file is already gone from disk, the copy keeps pointing at a file inside the package. A copy should always carry the picture as it was when copied, and it should never name a local file outside the copies folder.

Today getCopiesForTempDirectory builds one FileJob per asset that has candidate files: the download first, then the asset's own local file. The jobs run on the copies worker thread, and the finish lambda runs back on the main thread. There it sets the asset's external URL to the new file in the temp folder. When nothing was linked it either warns that the source could not be copied, or, if no candidate was on disk, leaves the asset with its old address. Nothing protects the named files between the call and the moment the worker gets to them.

That gap causes the first bug. makeAndSetCroppedImageAssetFromOriginalImageAsset, when its result lands, drops the cropped picture it replaces. If that happens after the copy is requested but before the worker links the file, the worker finds nothing, and the copy quietly keeps the package path of a file that no longer exists. The second bug is the same outcome from another direction. Any asset whose file is already gone ends up in the copy naming a path of this computer outside the copies folder, and a later paste would point into the source package.

I could snapshot the files synchronously on the main thread, but that defeats the point of the worker. Reference counting fits better. At the call I retain every candidate path with AssetFileReferences::retainFile, so a replaced picture is only deleted once it is let go, on the main thread, after the worker has linked it. The copy then gets the picture as it was, and the package still loses it afterwards. I need to check that the release path really deletes a file whose count drops to zero, because the test expects the replaced file gone and its referenceCount back at 0.

For missing files I record each job's copy index and keep a usable flag per copy in finish. A cropped picture with no outcome is dropped from the copy, since a paste can cut it again from the original. Any other missing file makes the whole object unusable, so it is left out of the result. Web addresses have no local candidate, so they never become jobs and stay as they are. Copies that remain keep the source order, and the source object's own assets are not touched. The header comment needs updating to describe all of this.

Testing the race needs a deterministic hold. I'll add setClipboardCopiesHeldForTesting, which keeps the copies' jobs on the main thread, in order, until released. With that and setCroppedImageResultsHeldForTesting, the test can request a cut, request a copy, let the cut land, then release the copy. The existing paste-cascade test in the content-addition suite should use the same hold around Ctrl+C and each paste, cutting the newest object's picture again before releasing. That exercises the path end to end.

The first new test should check four things: the copied crop lives in tempDirectoryForCopies, its bytes equal the replaced picture's, the replaced file no longer exists, and its reference count is zero. The second builds three objects. The first is intact but has a web crop, the second has a kept original but a missing crop, and the third has a missing original. The result should be two copies in order: the web URL kept, the missing crop dropped, the original linked into the copies folder with matching bytes, and the source's crop left in place.